When the story file is missing, the checker reports only that it is missing and what the game shows before it ends. Often the file is in the folder with its letters in a different case, and the game looks for the exact name. The report should name that file and say to rename it.

Today, in CheckStoryFile, when the path's kind is kMissing and walk_.Load() gives the text the game shows, I push one kError finding at line and column 0. It says in English and Japanese that there is no story file and that the game shows that text and ends. Nothing tells the user that a file differing only in case may sit right beside it. That mistake is easy to make and hard to see, because the game matches names exactly.

The frame check is gaining OtherCaseHint, which looks through the folder for such a name and returns a ready-made phrase in both languages. I will call it here on `path` instead of writing a second search, so both checks word the hint the same way. Taking value_or(Message{}) turns "no match" into empty strings, so the hint can be joined right after "there is no story file" and "物語のファイルがありません" without a branch. This probably assumes Message{} has empty en and ja fields, which is worth confirming. When no file matches, the message must stay exactly as before. Tests should pin down two cases: a story file saved with different case produces the hint naming that file, and a story file that is simply absent keeps the old wording.